The budget editor speaks only English. Confirmation prompts, such as deleting a component used by other projects, closing the materials, components or skilled-labor editors with unsaved changes, a missing component file, or an empty quantity, cannot be translated. Neither can the fixed labels the budget writes into its tables, such as the "Total" row and the bill column headers. Users working in another language should see these in their own language. Labels stored in the grid must stay in English, because the saved tables and exported files depend on them. Messages that embed a name must still read naturally once translated.

Right now this file passes literal English straight to the Messages interface: delete_component, add_bill_line, close_materials_editor, close_components_editor, close_benefits_window and check_component_bills all do this. It also writes literal English labels into grids. recompute_benefits puts "Total" in column 0 of the last row of moe, and empty_bill sets the header row to Code, Description, Unit and Quantity. None of this goes through the translation layer, so a translator has nothing to work with.

These strings reach the user in two different ways, and I need to treat them differently. Prompts are shown at once and never stored, so I can translate them on the spot with vtr, probably the existing lookup in common/translate.h. I'll put them under a "Budget" context, and the "warning" title passed to the delete question gets the same treatment. Grid cells are another matter. moe is written to moe.csv in close_benefits_window, and bills are saved as well. If I stored translated text there, a file saved in Spanish would carry Spanish labels, and reading it back or exporting it would depend on the user's language. So those cells should keep the English text and only be marked for extraction. That is what VT_NOOP appears to do. Turning the label into the user's language then happens wherever the grid is displayed. The neighbouring engine files take the same approach: their comments say that labels in the .ind, .tra and workbook files stay in English and are shown in the user's language.

For contexts, I'll use "Table" for column headers, which are shared with the other engine grids (Unit, Quantity, U.P. and so on). I'll use "Budget" for row labels like "Total" and for prompts. That way a header word and a row label with the same spelling can be translated separately if needed. "Total" appears as a row label in price_components and price_pipeline under "Budget" too, so using the same context here keeps one catalogue entry. Some cells stay literal because they are not words: the "-----" separators and the numbers.

The missing-file prompt in check_component_bills currently builds its text by joining three pieces around doc.obra[i]. That fixes the English word order, and many languages will want the name somewhere else. I'll change it to one template with a %1 placeholder and pass it through fill with the component name. The quotes stay inside the template so the translator controls them too. The component name is user data and must not be looked up in the catalogue. Only the template goes through vtr.

To pick up the helpers, the file needs the translate header included. Catalogue extraction has to see the new entries. I want that whole catalogue step checked, because I'm not sure it scans these sources today. I should also check that every place that shows moe, bill and the other grids translates fixed cells when it displays them. Otherwise the marked labels would show in English, or, worse, get translated a second time in a way that breaks a comparison somewhere.

Tests should pin down that recompute_benefits still writes the exact English "Total" in the last row, and that empty_bill's header row still reads Code, Description, Unit, Quantity. Saved CSVs then stay byte-identical. With no translation loaded, each prompt should produce the same English text as before. For check_component_bills, the question text should contain the component name in quotes at the placeholder position, and a Yes answer should still add that index to the result.